The speed-file test repeats cases that the library-level file tests already cover: a missing file getting defaults and a new section, and a partial section being completed. Keeping both copies means two places to update whenever defaults or formatting change, and the duplicated rows hide what this test is really for. Trim it to what only it checks. Key names match without regard to case. Values are kept as their low byte, with bad ones read as 0. A speed call writes the block back in place, and the next open reads what was written.

Today `ReadAtOpenSavedBySpeedCallsReadBackByTheNextOpen` runs four rows. The first has no file at all (a null `before`) and expects the defaults 160, 160, 13, 208 and a freshly written `[0 6 1]` section. The second keeps other sections and a comment, with an upper-case `PAN_SPEED`. The third uses address 200 with out-of-range and garbage values. The fourth completes a partial `[2 6 1]` section. Each row carries a name for `SCOPED_TRACE`. Each row calls `std::remove` on the file and writes it only if `before` is non-null. It opens a `CaptureChannel` inside an inner block so the destructor closes it before the file is read back.

The library tests already cover the first and fourth rows. Their "missing: created" row checks the default block. The `nine` text, `[1 6 1]` with only `pan_speed=9`, comes back as `nine + kRest`, which is the partial-section completion. So I drop those two rows here. I keep the upper-case key alongside a kept comment and other section, and I keep the low-byte and bad-value row. The comment above the test should say what is left and point at `LibraryFiles` for defaults, new sections and partial sections. That way nobody re-adds the rows thinking the coverage is missing.

With the null-`before` row gone, every row has text, so the row's name becomes noise. I trace on `r.before` itself; the two remaining inputs differ, so the trace still tells them apart. Writing through `std::ofstream` truncates any file a previous row left behind, so the `std::remove` call is no longer needed. That leaves nothing from `<cstdio>` in use, so that include goes too.

I also want to drop the inner block that exists only to force the close. Instead I call `ch.Close()` once the saved speeds are taken and before reading the file. That reads top to bottom and makes the ordering explicit: the block must be flushed and the channel released before `ReadFile` and before the second `CaptureChannel` opens. I still need to check that `CaptureChannel` has a `Close` and that its destructor does not misbehave after an explicit close. The channel object now lives until the end of the loop body, next to `again`.

What the test must still pin down is the exact text after a speed call. The `PAN_SPEED` spelling stays as written, the missing keys are appended in order, and the comment and `[other]` section survive untouched. For address 200, 300 must come back as 44, -1 as 255, "abc" as 0, and the empty value as 208. The rewritten block must hold those normalised numbers. Finally, the reopened channel must read exactly the speeds saved by the first one. The shared `kRest` and `other` strings belong to the library-test table and need no change here.